Undo history is unreliable in two situations. First, if taking the undo snapshot of a cell fails partway, for example because a formula cell's record cannot be copied, the history can be left half-built. The write should then not happen at all, and both the undo and the redo lists should end up empty so that later steps start clean. Second, writing to a position hidden under a merged area should undo to that position's own earlier state, not to the merge's top-left cell.

The snapshot taken before a write probably reads the cell through the same path the grid uses, and that path resolves merged areas. For a position such as (2,2) inside a merge of {1,1,4,4} that came from a file with no records inside, that read returns the top-left cell's record. Undo would then write "top-left" into (2,2) instead of removing it. The snapshot needs to read only the position's own record, the way GetOwnCellRec and HasCell do, so that undo removes a cell that did not exist before and redo brings back "own". This probably needs a check of wherever the undo action stores or restores a cell.

A formula cell's snapshot calls the formulas cache's Clone, and that can throw. If the step is already open when this happens, the undo list is left holding a group that does not match the cell, and the redo list still refers to states the failed write was about to replace. I want the snapshot taken before any change to the cell. On failure, both lists are cleared and the exception is rethrown. I rule out two other options: writing anyway without an undo entry, which quietly breaks the history, and keeping the old lists, which may contain the partly built group. The cell must compare equal to its state before the write. Once cloning works again, a normal write has to record one step that undoes correctly.

For the tests, the tracking cache gets a switch that makes Clone throw std::bad_alloc, and a merged-area test checks the own record directly. Snapshots now keep their own formula copies, so a cell-object test that counts the cache's functions has to switch the book to no history. Otherwise the history's copies are counted too.